The window system can show a message box, but it cannot ask the user a yes-or-no question of the "go on or cancel" kind, for example "仍要打印？" before printing anyway. Tests need to script the answer to such a question the same way they already script save dialogs and message-box OKs. Without a scripted answer, a headless run should take the default, which is cancel.

The dialog script keeps a deque of save-dialog answers and a count of queued message-box OKs. It records every message box in messageBoxes_, oldest first. Nothing there holds an answer that carries a choice. I'll add a separate deque of bools for questions, with QueueQuestionAnswer to fill it and TakeQuestionAnswer to consume from it. TakeQuestionAnswer returns an optional so each backend decides what "unscripted" means: the headless desktop falls back to false (cancel), and the Qt side runs a real question. I'll record questions in the same messageBoxes_ list rather than a new list, so tests see one ordered history of everything shown. The doc comment on MessageBoxes needs to say that.

Keeping the queues separate matters. A queued OK must not answer a question, and a queued answer must not be eaten by a message box. The test should pin that down. It should also check that answers are taken in order, including from a worker thread, and that both questions appear in the recorded history. QueueQuestionAnswer then needs forwarding through the desktop, driver, Qt backend, user wrapper and backend concept.